The library-send benchmark builds a long nested folder with ForceDirectories and ignores whether that works. If the folder cannot be made, the benchmark runs on and measures or fails somewhere unrelated. It should stop at once and say which folder it could not make.

BM_LibrarySend grows a path under the host folder by appending "signs-of-the-north-lobby" in a loop. It keeps going while the folder's length plus 9 is below state.range(0), and it calls ForceDirectories at each step. The return value is dropped. ForceDirectories probably now reports success as a result the caller is expected to use, which would explain why the same calls elsewhere are being checked. With the long paths this benchmark aims for, a failed mkdir is a real possibility, for example from a name-length limit. It would then only show up later, when BENCH.TAR is written, under a misleading cause.

In a benchmark there is no gtest assertion to reach for. So I throw std::runtime_error naming the folder, which is what the other benchmarks do, and I include <stdexcept>. Calling state.SkipWithError would be gentler, but it would leave the loop to carry on with a broken path and would not match the sibling files. The test files get EXPECT_TRUE instead. Nothing new needs testing. A run with a long range should still pass.